Tessel's preferences dialogs exist, but nothing in the host opens them. There is no menu entry for Tessel's settings, so users cannot view or change presets, modes, tables or font substitutions from inside the application. Registering the plug-in should make these dialogs available and put a "Tessel..." entry under Edit > Preferences that opens the preferences dialog.

RegisterTesselPlugIn currently adds the boss interfaces, such as the table utils, and registers the string tables, and then it stops. The builders for the preferences dialog, the preset-name dialog, the font-substitution dialog and the font-encoding dialog are never registered with DialogMgr. No menu entry leads to them either. I'll register all four builders by their resource IDs at the end of registration, after the string tables, because the dialogs and the menu label depend on those strings. Then I'll add a separator and the "Tessel..." item at kPrefsMenuPath, ordered 5000.0 and 5000.1 so the item sits directly below its separator. The action goes through a lambda to MifActionComponent::DoAction, which is the single place that handles the action.

DoAction has to ignore any action that isn't kMifPrefsActionID. If creating the dialog returns null, it logs the failure and returns; it does not dereference the pointer. A test should check three things: that after registration the menu item exists at the expected path and position, that triggering kMifPrefsActionID creates and opens the prefs dialog, and that each of the four resource IDs resolves to a dialog.